When a solver runs in the lab, the picture does not show where its search begins or where it is heading. The visited and filled tints and the final path appear, but not the two ends. Both the start and the goal should be marked in their own colours at every step from the first to the last, in the vector picture and in the raster. That way a viewer can follow the search toward its goal.

Today DrawLabPicture draws a solver's visited marks and, once the session is at its end, the found path in kFound. DrawLabRaster likewise marks the current cell and the final path, but neither function shows the solver's start and goal. The session needs to keep those two cells and expose them for a solve, and the palette needs start and goal colours. Those two parts go in the session and colour headers. In the picture I draw each end as a filled box inset by a third of the cell when the cell is at least 6 pixels, and not inset when it is smaller. This keeps the end smaller than the current cell's mark, so both stay visible where the search reaches an end.

The ends go after everything else so that they sit on top of the searched tint and the path. I skip any end outside the visible x0..x1 and y0..y1 range. In the raster I reuse the existing mark helper after the current cell. The ends are drawn only when the session IsSolve(), so a build gets no ends. A test should solve a maze with start and goal set away from the corners and seek to the first, middle and last step. At each point it checks that the recorded fills in the start and goal colours land on those cells, and that raster pixels inside each end carry its colour. It should also check that a build's picture has no such fills.